Every file written through ReplaceFile is currently forced to disk with an fsync, page files included. For page files this makes writes slow for no real benefit. Only the owner-only configuration file needs to survive a power cut. Other writes should stop waiting on the disk.

Right now ReplaceFile opens the descriptor, sets FD_CLOEXEC and maybe hands ownership over. It then applies the mode if it isn't 0600, writes all the bytes, and calls fsync if those steps succeeded, before closing. It captures errno and treats a failed close as a failure. The unconditional fsync makes every replacement block until the data reaches the device. The comment I'm adding says only the configuration has to survive a power cut, while a page file does not. From the access parameter, I'm assuming FileAccess::OwnerOnly is the configuration case. That mapping still needs a check at the call sites.

So I make the fsync conditional on access being OwnerOnly. The mode and ownership handling stay as they are. I'll add the short comment so the asymmetry doesn't look like an oversight. A test should check that OwnerOnly writes still report failure when fsync fails, and that other access levels still write and close correctly without it. Any rename step later in the function might also need a look for matching durability, such as a directory sync.